Failure handling for service exchanges is spread across separate ad hoc rules. A JSON reply decides on its own whether it is worth retrying and writes its own short reason. It does this by pattern-matching Qt's error strings, such as "Connection refused", "closed" and "reset". The result download keeps its own transient flag and reason, and a guarded reply's cut is told apart by the start of its message text. The wanted outcome is one consistent decision for every exchange: retry, or stop, in which words, and after what pause. That way users see the same wording everywhere, and the decision no longer depends on fragile strings.

Right now `JsonReply::isTransient()` treats status 0, 429, 500, 502, 503 and 504 as transient. It also treats any 5xx without a JSON value as transient. `transientReason()` works out its wording by inspecting `description`, which is partly Qt's `errorString()`. `guardReply` takes a `shared_ptr<QString>` reason, and the download tells an oversize cut from a timeout with `startsWith("the reply is larger")`. These are two places that classify failures, and both depend on text. That breaks as soon as wording or locale changes, and the two places can drift apart.

I want the raw facts to travel as data, and a single classifier in `ServiceFailure.h` to make the decision. So `JsonReply` gains `networkError`, `timedOut` and a `body` kind. Its new `answer()` builds a `ServiceAnswer` for the Json exchange. That answer carries the status, Retry-After and description, plus an `errorText` taken from the object's "error" or "message" string. `failure()` then just calls `ServiceFailure::classify`. The guard's reason becomes a `ReplyCut` with a kind, None, TimedOut or TooLarge, and a text. `set()` keeps the first cut and ignores later ones, the same first-wins rule the old empty-string check gave. `describe()` returns the cut text when a cut is set, and otherwise uses `ServiceFailure::connectionWords(error)` in place of `errorString()`. `readJsonBody` marks an empty body as None and a non-JSON body as NotJson.

Every caller of `isTransient`/`transientReason` and of `guardReply` has to change. The download needs to fill a `ServiceAnswer` for the Download exchange, map the cut kind onto `timedOut` or `Body::TooLarge`, and mark a refused URL as Permanent. The key edge cases are a timeout against an oversize cut, a 5xx with a non-JSON body, and Retry-After given as a date. A table-driven test should pin down the whole mapping, from input to kind, reason and first pause.